Two source files each define their own private busy-cursor guard. One calls QApplication and the other calls QGuiApplication, but the guards behave the same. Keeping two copies invites drift. The wait cursor should be defined once and shared by both places that show it during long operations.

Right now this file has a WaitCursor class in its anonymous namespace. It sets Qt::WaitCursor through QApplication::setOverrideCursor when constructed and restores it in the destructor. Copying is deleted. The export/analysis file has a near copy that goes through QGuiApplication instead, and its comment describes the cursor as an hourglass. The two copies have no reason to differ. Moving the class into a shared header, app/wait_cursor.h, keeps the RAII behaviour in one place. Both files then include that header instead of their own definition.

Once the local class is gone, this file only needed QApplication for the cursor calls, so I can drop that include. QCursor can probably stay. In the other file QGuiApplication becomes unused, but QApplication still has to stay there for other uses. Call sites should not change as long as the shared class keeps the name WaitCursor and stays non-copyable. A test should confirm that the override cursor is set while a guard is alive, that it is popped when the guard is destroyed, and that nested guards unwind correctly.